When two copies of the manager-mode switch are started on the same league folder at about the same time, they can interleave their steps. One copy can switch manager mode back on and delete the side file while the other is between writing the side file and writing the league. The second copy then clears the bytes in the league. Both copies report success, and the manager-mode bytes are lost. A second copy should instead be refused right away with a clear message while another copy is switching that folder. It should never wait. If a copy crashes, the folder must not stay blocked.

Today every single file step is guarded, but the switch as a whole is not. Each write opens its target with restrictive sharing, so it fails rather than write through a file another program has open. New files are built under a temporary name with CREATE_NEW and then moved into place with MoveFileExW. This stops one copy from writing a file another copy holds open. It does nothing about the order of steps across two copies. One copy can write the side file. A second copy can then read the folder as off, switch it back on and delete that side file. The first copy then writes the league with the bytes cleared. Neither copy sees an error. The existing two-copies test only counts successes and flips an expected state on odd counts, so it does not catch this.

The fix belongs around the whole switch, so it must be held from the first step to the last. A lock file or a lock on the directory is the obvious choice next to the existing CreateFileW helpers. But Windows cannot lock a directory. A lock file left behind by a crash would also block every later run until someone deletes it. A named mutex avoids both problems. If a copy crashes, the system releases its mutex, and the next copy's wait returns WAIT_ABANDONED, which I treat as a successful acquire. I wait with a timeout of zero so a second copy never blocks. WAIT_TIMEOUT turns into a LeagueError carrying ERROR_LOCK_VIOLATION and a message telling the user another copy has the folder. Any other wait failure goes through Fail with GetLastError.

The mutex name has to be the same for every way of reaching one folder. I take GetFullPathNameW of the current directory and refuse a zero result or one of MAX_PATH or more. Backslashes are not allowed in a mutex name, so I turn them into slashes. I lowercase each character with towlower because the file system ignores case. I put the name under Local\ with a fixed prefix. A subst drive or a junction would still give a different name. I accept that. The header keeps the handle as std::intptr_t so windows.h stays out of it, and the class is non-copyable. The destructor releases the mutex and closes it.

While in here I tighten how GetLastError is read. Several call sites call it a second time after a comparison. Others build a temporary wide string or a message string inside the failing call's expression. Freeing or allocating those strings could overwrite the error before it is read. So I keep the wide paths alive in named locals in OpenOrFail, CreateThroughTemporary and Delete. I capture the error once before building any message, and ReadStart builds its step text once.

SwitchManagerMode holds the lock as a local for the whole switch, which is why it needs the platform header. I still need to check that the POSIX side of the platform layer gets its own FolderLock, since the tests fork processes and run strace.

The two-copies test should stop assuming that successes add up. After each round the folder must be cleanly on or off. It must match what some copy that succeeded reported. If every copy was refused, it must be unchanged. The test should count refusals. A second test should hold the first copy, through strace, just before it opens the league for writing. Then it starts a second copy and checks that the second copy is refused with the in-use message and that nothing is lost.